The file-dialog filter labels, "All Files (*)" and "Crypt Files (*.crp)", are hard-coded English strings. They stay untranslated even when the rest of the interface is localized. They should go through Qt's translation system so that localized builds show them in the user's language.

Today AllFilesFilters and CryptFilesFilters return QStringLiteral values. Qt's lupdate never extracts those, and nothing translates them at runtime. Other parts of the interface are being moved onto translations at the same time. Dialog classes are switching to tr(), and free-standing helpers are switching to QCoreApplication::translate with a fixed context. These two functions are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the context "quorvane::FileDialogs", which matches the namespaced style used for other contexts such as "quorvane::QtDesktop", and include QCoreApplication for it.

"All Files (*)" appears in both functions. Using the same context and source text in both gives translators a single entry. A translator must keep the pattern in parentheses unchanged, because Qt probably reads the filter patterns from the parentheses. It's worth stating that in a comment or in the translation notes. A test should check that, with no translator installed, both lists still come back exactly as before, with the same text, the same order and the same count.